A HUB lookup answered through a proxy that sends its headers in a different order, or that leaves out the content type, currently yields the wrong code and text. The HUB answer should be read from the reply body regardless of how its headers are arranged.

Today ReadHubReply takes the raw reply and starts reading 13 characters after the first "text/html", or from the start when that string is absent. That only works when Content-Type: text/html is the last header. When a proxy puts Server, Content-Length or Connection after it, those headers are taken as the code and text. A reply with no content type is read from its status line. A body that itself names text/html is also misplaced when the reply has no content type. I want the caller to split the HTTP reply first and to pass ReadHubReply only the body, meaning what follows the header's blank line, or a bare answer in full. The reader then just takes the first blank-separated word as the code and the rest, less its last character, as the text. Matching header names more cleverly inside the reader would still tie it to header layout.

ReadIngramReply's comment should also say it reads the body rather than raw HTTP text. That likely means its callers need checking too. The HUB tests should run replies through ReadHttpReply first and then check several cases: content type not the last header, no content type, a body containing "text/html", and a bare answer. The old cases for "text/html at the very end" and the empty reply no longer describe the contract and should go. Those replies now probably surface as failures further up rather than as an empty row.